Several table-driven tests, including the check-run tests, declare an unnamed local struct for their rows and then prefix every use with a row variable, as in r.hangUp, r.said, r.flags or c.events. The loop bodies are cluttered with these prefixes, and the struct declarations take up more room than the data. I would like these tables written in a shorter, uniform style where each loop body refers to a column directly by name. The checks, the row data and the column meanings must stay the same, and must stay documented next to each table.

Today the three table loops in this file each declare a const anonymous struct. The first has the account-a mail, whether b fails, changed, oldCount, total, the hang-up letters and the hang-up count. The second has added, deletedAt and changed. The third has offline, dial, entry, starts, connects, said and flags. Each loop then iterates with a reference r and reads every column through it. The other test files (the RAS test and the remote menu test) use the same pattern with c. Nothing is broken. The cost is readability: the struct declaration repeats what the rows already make clear, and most lines in the body carry the row-variable prefix.

I want to declare each table as an array of std::tuple and unpack the row with a structured binding in the range-for. The loop body can then use plain names, as in server.Set("a", Box(a)) or host.offline = offline. The alternative the code suggests is to keep the structs and only shorten the variable name, but the prefix would still be there. A named struct type shared between tests would not fit either, because every table has different columns. Tuples with bindings suit small local tables. The binding names do the job the member names did before.

Field names no longer appear in the type, so each table needs a comment that lists its columns in order. That comment must keep the notes the struct members had. deletedAt applies beyond the 255th entry, with fewer entries and none of them new. A flags value of 0 means the flags are not checked, which is exactly what the flags ? flags : host.asked[0].second comparison does. The binding order must match the tuple order exactly, because a silent mismatch would swap values of the same type, such as the two bools or the ints oldCount and total. I will go through each declaration against the rows one at a time.

There are a few compile-level details to check. Brace-initialising a tuple row from nested lists like {"a", "b"} for a std::vector<std::string> element should go through tuple's const Types& constructor, because the forwarding constructor cannot deduce from a braced list. It is worth confirming that this builds. entry stays a const char* and is assigned to CustomizeDialName as before. The bindings are references to const elements, which is enough here because nothing in the loops mutates a row. The Box lambda in the first test captures nothing, so the C++20 rules on capturing structured bindings do not come into play. Each file needs #include <tuple>.

Shadowing needs care. In the RAS test the fixture already has an events member that the loop clears and compares against, so that binding cannot be called events. I will name it told. I also need to check each binding name against fixture members and locals in the other tests. For example, a in the first loop must not hide anything the body relies on. The remote menu test's RecordedPrompts overrides repeat const std::string& many times, so a local alias there would shorten those signatures in the same tidy-up.

No new test is needed. The requirement is that every assertion and every row stays the same, so the same expectations still hold: Changed, TotalMail, OldCount, the last subject, hang-ups, the text said, the flags, offline matching the row, and CheckIndex returning to -1. The SCOPED_TRACE values must still identify the failing row, so I keep tracing a.size() and said. The existing suite passing unchanged is the check.